The Installed page should list every item the 1998-and-later menus recorded, across all their issue sections at once. Today records can only be read one CD section at a time, and keys without a companion still count as items. The list should be sorted by name ignoring case, tell which issue each item belongs to, and leave out keys without a companion, so it matches what the menus always showed.

Today `ReadRecordedItems` takes one section name and returns its keys in file order. It skips empty keys and keys ending in "_", but every other key becomes an item, even one like EMPTY with no "_" companion, which comes back with empty fields. The Installed page needs all issues from 1998 on, merged and sorted by name, so each caller would otherwise have to walk the sections itself. I will drop the section parameter and scan `ReadSections()` instead. I will keep only sections whose year digits, at positions 4 and 5 after "CD" and the month, read 98 or more, and exclude "Main". Each item gets a new `Issue` field (MMYY) so callers can still tell issues apart.

The sort is a stable, case-insensitive comparison. Keys without a companion are dropped. Callers that passed a section need a look. The tests that counted items per section will filter on `Issue` instead. The hostile-settings test should pin down the exclusion of the orphan key, the name order (DOOM before QUAKE), and the issue "0398".